The C++ sources no longer follow one layout. Some switch statements put several case labels on a single line. Some one-line functions are spread over braces on separate lines, while others sit on one line. Several expressions run past the column limit, and line breaks around operators and assignments go different ways from file to file. Every time someone runs the formatter, unrelated lines move, and real changes get lost in that noise during review. The wanted outcome is that the whole tree matches the formatter's output as it stands, with no change in behaviour, so that later diffs carry only real edits.

The rendering code is correct but laid out by hand in places. In `plainChar` and `penFor`, groups of case labels share a line, such as `case 2: case 8: case 10: case 12:`. `sizeOf` spreads a single return statement over four lines with braces. Other lines are simply too long: the lambdas `at` and `mergeAt`, the return in `rangeName`, the `emptyAt` condition, the alignment test in the overflow code and the `bar` rectangle. The sibling files have the same mix. A throw in `setArrayFormula` and the `usedRange` ternary are broken in one style, the `formula` assignment is broken after `=`, and a trailing comment block in the `Xf` struct is aligned to a different column from its neighbours.

The cause is that the formatter's settings and the code have drifted apart, or the code was never run through the formatter. Whoever formats one file next picks up reflows of lines they never touched. The fix is to run the formatter over every source and test file in one pass and keep only whitespace and line-break changes. Fixing the lines by hand would just recreate the drift.

I also considered keeping the compact case tables behind formatter-off markers, because the grouped labels in `penFor` read a little like a table. I decided against it. Markers spread, and the formatter keeps each group readable anyway: the labels stay together, with the action after the last label of the group. Short bodies such as `default: return false;` go on the case line, so the switches grow only by the extra label lines. Where a function body fits on one line, as in `sizeOf` and `absoluteCell`, the formatter joins it, and that matches how other short helpers are already written.

The risk here is only that meaning might shift, so I check the places where layout meets semantics. In the switch groups, every label must keep falling through to the same statement. For example, 5 and 6 must still set width 3, and 11 and 12 must still select `Qt::DashDotDotLine`. Breaking the conditional in `rangeName` before `?` and `:` does not change how it groups with the `&&` chain. The condition of the nested ternary in the automation test and the wrapped `||` chain in the alignment check keep their operands, and only their line breaks change. The `HAlign` enum in `Xf` keeps its values and underlying type once it is spread over several lines. Comments stay attached to the same fields.

Nothing else should need editing by hand. Formatter output can differ between versions, though, so the pass probably has to be done with the version the project expects. Otherwise the churn comes back the next time someone with another version runs it. I should also check that no generated or vendored sources got swept into the pass.

For verification, the whole build and the existing tests should pass with no test edits beyond reflowing. That includes the automation tests that fill cells and render pictures, since they exercise `paintLayout`, `penFor` and the overflow logic. Beyond that, the property worth pinning down is idempotence: running the formatter again on the tree should produce no changes. If the project runs a format check, probably in CI, it is the right place to enforce that from now on.